The toss/scan work journal, the dupe base and the packet buffer are reached through free functions that look up the current mail session behind the caller's back. The scan and toss commands each repeat the same tail sequence by hand: commit the group, finish the echomail packets, save the dupe base, end the journal. Those copies can drift apart. The journal and these buffers should belong to the session that is passed in, and both commands should end their work the same way. Behaviour on a failed commit or dupe save must stay as it is.

Today runScan and its prologue call allocPacketBuffer(), loadDupeBase(), beginWorkCommit(), groupCommit(), saveDupeBase(), endWorkCommit() and mergeHudsonUpdatesUnlessJournaled() as globals. In the commit code, the state lives in a unique_ptr with a custom deleter inside the session, found through currentMailSession(). The scan ends with a hand-written sequence. If groupCommit succeeds and finishEchomailPackets fails, it sets kFatalClosePacket. If saveDupeBase fails, it sets workFailed. It calls endWorkCommit only when the run was not stopped and the dupes were saved. The toss command carries a near copy of the same logic. That duplication, plus the hidden global lookup, is what I want gone.

I'm making the commit an object the session owns, holding references to outbound, tables, bundles and dupes, and calling it as session.commit.begin(false, "scanned"). In the scan, commitAndFinishPackets() replaces the groupCommit/finishEchomailPackets pair. saveDupesAndEnd() replaces the dupe save and the guarded end, and its false result maps onto r.workFailed. The Hudson merge in the prologue also goes through session.commit. loadDupeBase and allocPacketBuffer take session.dupes and session.packets.

Those two helpers now own rules that used to sit in the caller, and they must keep them. commitAndFinishPackets has to set kFatalClosePacket itself when the packets cannot be finished. It must leave the packets alone when the commit fails, because recovery trims them. saveDupesAndEnd must keep the journal when the run was stopped or the dupe save failed. It must return false only for the dupe failure, since a plain stop is not a work failure; I still need to confirm that. In the scan, it still runs after saveAreaStatistics, which I think is harmless. The destructor must clear the outbound journal hook and the JAM flushGathering hook when a journal stays.

Tests should pin down four things. A stopped scan keeps its journal. A failed dupe save sets workFailed and keeps the journal. A packet-close failure still yields kFatalClosePacket. A clean run removes the journal.